When a scan saves rows into the metadata cache and some are not stored, the caller learns almost nothing. At most it hears that the cache was busy; it never gets the database's reason, and rows that fail one by one are skipped silently. Worse, if the cache file is deleted or swapped for another file while a scan runs, the writer simply opens whatever file now sits at the cache path and writes into it. A batch should instead report why it stored fewer rows, and should refuse to write into a cache file other than the one the scan started with.

Today UpsertFiles takes the rows and an optional Busy flag. A lambda, failed, sets Busy when the result code masks to SQLITE_BUSY or SQLITE_LOCKED and returns 0. A failed open, a missing statement and an exception all return 0 with no reason at all. Inside the loop, a row whose step does not reach SQLITE_DONE is dropped without a word, unless the engine has also abandoned the transaction. The function opens a plain TWriteDb, so it has no notion of which file it ought to be writing to.

I want a richer overload that fills a report holding Busy, Replaced and the text of the first failure, and that optionally takes the identity (device and inode) of the expected cache file. The existing bool* overload stays, as a thin wrapper that copies report.Busy, so current callers behave as before. The replacement check belongs in TWriteDb: it needs to accept the expected id and an out-flag, and to decline to open a file whose identity differs. That is the only way to refuse before that file is touched. Checking inside UpsertFiles after opening would already have created or opened the wrong file. TWriteDb's constructor needs that change, and the scan writer has to carry the id captured at scan start and keep the refused count and first error.

Error text rules: the report is cleared at entry, and an empty batch returns 0 with a clean report. The note lambda records the first message from sqlite3_errmsg and sets Busy the same way failed did. A failed open records the CANTOPEN text only when the cause was not a replaced file. In that case Replaced alone explains it, and there is no handle to ask. A missing statement goes through note with SQLITE_ERROR, so it never looks busy. A row that fails while the transaction survives now keeps the first error text and the loop goes on, so stored still counts the rows that did go in. The catch-all records the NOMEM text.

Tests should cover these cases. A replaced file gives Replaced true, returns 0, and leaves the new file untouched. A lock held elsewhere gives Busy. A single bad row yields its message with the other rows stored. The old overload still reports Busy as before.